When the Centre connects to the broker, it reads the password file by its own rules, which differ from the bridge's. An empty password file should be refused, and a file other users can read should log a warning. Both components should treat the same file the same way.

Right now `Centre::start` builds each connection config with a clientId of the client name plus role, the user, and a password taken from the password file through a local `readPasswordFile` helper. That helper only returns success or an error. Per the comment I'm adding, the bridge has a rule: an empty file is refused and a readable-by-others file triggers a warning. The Centre's reader probably doesn't enforce the same rule, so one file can pass in one place and fail in the other. Rather than patching the local helper, I'll call the shared `Feed::readBrokerPassword`, which takes an extra warning out-parameter, so there is only one rule. A non-empty warning is logged with qWarning and startup continues. A hard error still makes `start` return false with `error` set. An empty `passwordFile` path still skips reading entirely.

I still need to check whether `readPasswordFile` has any other callers before removing it. I also need to confirm the Feed header is included here. Tests should cover four cases: an empty file makes `start` fail with an error, a world-readable file starts but logs a warning, a normally protected file gives no warning, and a missing file fails.